The trigger keyword constants carry names copied from the old menu action identifiers: Dclick, Time, Dropongr, DRPCHAR, Dmg. They are abbreviated, inconsistently cased, and in one case misleading, since Time writes ONTRIGGER=TIMER. They should get clear, uniformly styled names so that readers of the menu table and the tests can see what each one writes. The written keyword text must not change.

The TriggerKeywords namespace holds ten QStringView constants, each holding a fixed keyword such as ONTRIGGER=DCLICK or ONTRIGGER=DROPON_GROUND. The comment above them says each keyword is written exactly as it stands and none is derived from a menu caption. Yet the identifiers copy the menu action ids: Dclick, Step, Time, Dropongr, DRPCHAR, Dmg, Hear. That couples the names to the ids, and some read badly. DRPCHAR is shouting, Dropongr is cryptic, and Time writes TIMER. I'll rename them in lower camel case to match the keyword each one writes: doubleClick, step, timer, unequip, spell, equip, dropOnGround, dropOnChar, damage, hear. The string values stay identical, so nothing written into documents changes.

I won't rename the menu ids themselves ("Dclick", "DRPCHAR" and the rest) in the triggerItems table. Those probably key actions, shortcuts or saved settings, so only the constant references there change. The test's data table keeps the old ids as row names and expected strings, and its constant column is updated to the new identifiers. That test already pins the point that matters: each constant still equals its literal keyword. Any other users of the old names elsewhere in the project still need a search and update, because the old names will no longer compile.